The float-path test file holds two kinds of check. One kind is about sound: quiet tones keep their resolution, and a float WAV comes back off the 16-bit grid. The other is a long determinism check that runs the program at every code level, with several thread counts, and twice in a row. That second check is a byte-identity concern, and the exact path is checked for the same concern elsewhere. I want this file to cover only the float path's sound, with its byte-identity coverage kept and checked alongside the exact path's in code_levels_test. The suites should read by concern, not by path.

This file has two jobs today. The early tests write a quiet 24-bit or float tone, run it through the defaults and the preset, and confirm that resolution survives. FloatWavComesBackOffThe16BitGrid counts how many output samples sit off the 16-bit grid. The last test, EveryLevelThreadCountAndRepeatGivesTheSameBytes, is different in kind. It builds 2 s of loud and quiet LCG noise bursts and writes them as a 24-bit, a float and a 16-bit 44.1 kHz WAV. It runs four argument sets: the defaults, ZedeRU, the weighted curve, and --loudness -16. For each, it compares the bytes against a second run, against every level from simd_levels_available set through ZELMAR_SIMD, and against --threads 1, 2 and 3. It also checks that the console matches across thread counts.

That last test is a cross-cutting property, byte identity across code level, thread count and repetition. It belongs beside the exact path's identical checks in code_levels_test, where one harness can drive both paths. Keeping it here means two copies of the same loop: one setenv/unsetenv dance and one helper like run_float_path in each file. I'll move the coverage rather than duplicate it, and reduce this file to the sound checks. The header comment should say where the byte checks now live, so a reader of this file isn't misled.

The test depends on write_stereo, which code_levels_test will also need. Rather than copy it, I'm moving it into the shared sound-file header as an inline function with the same behaviour. It writes 24-bit by scaling each sample by 8388608, rounding, and shifting left by 8 bits. It writes float by plain conversion. It returns false on open failure, a short write or a close error. The remaining tests here only call read_doubles and the tone helper, so write_stereo, FloatRun and run_float_path all leave this file.

Several includes then become unused. stdlib.h was there only for setenv and unsetenv. cstdint was there for the int32_t and uint32_t in the writer and the noise generator. simd/dispatch.h was there only for SimdLevel, simd_levels_available and simd_level_name. I'll drop all three and keep sndfile, cmath, string and vector, which the remaining tests still use. I should check that nothing left in the file quietly relied on cstdint, such as a size type; it probably doesn't, since sizes here are size_t and sf_count_t.

The same reshuffle is happening to the formats tests, whose bad-file table moves into bad_input_test. The shared header gains write_stereo for code_levels_test, not because of that reshuffle. Its callers will need sndfile.h and cstdint reachable through that header. I'll confirm the header already pulls in what int32_t and std::lround need, or add it there.

The moved test must keep its full matrix: the four argument sets and the same noise recipe with seed 7 and bursts every 20000 samples. It must also keep the second-run comparison, every available level, threads 1, 2 and 3, and the console equality. Otherwise float-path determinism loses coverage silently. Removing the old file before the run still matters, so that a run that writes nothing reads as empty output rather than stale bytes. Once it is in place, I'll run the float suite to see that the remaining tests still build and pass. I'll also run code_levels_test to see the float rows appear there.